Two problems. First, when nobody uses the web wizard and its idle time-out runs out, the installer goes on as though a run had finished: it can still print a result record and send the notification mail, although nothing was done. It should simply end with code 0, no record and no mail, and still log the time-out message. Second, the logged command line hides only the proxy password. Values given to settings (for example through --options or --set-option) appear in full, and any of them could be a password. Every setting value should be masked while its name stays readable.

In runMode the web-interface case catches WebUiTransport::timeout, logs "webinterface_exit_by_timeout" and breaks. Control then goes back to the caller, which probably goes on to the usual end-of-run handling: writing the XML result record and mailing the notify address. An idle time-out is not a finished install, so I want it to end the process on the spot. I'll add a small noreturn helper that lowers the stderr threshold to 0 so the message is seen, logs it, and calls SystemExit::raise(0). I prefer that to adding flags through runMode's callers, because exiting from the catch site means nothing later can add a record or a mail. The test runs the binary under libfaketime so the half hour passes fast, and puts a stub mail on PATH. It checks for exit code 0, at most one wizard document in stdout, no mail file, and the message in the install log.

maskedArguments handles only Options::proxyPasswordArgument: an attached password, or a password in the next argument. Everything else is copied as it is. Settings are "name=value" pairs, and when arguments are logged their types are not yet known, so I can't tell which ones are secret. I'll mask all of them and keep the name up to its first '='. The proxy cases now use continue, so a default break falls through to a check with Options::settingsArgument.

Edge cases. The attached form, like "--options=a=b", splits at the first '=' and masks the rest as a setting. For setting_follows, only the next argument is consumed, and only when nothing was attached. For the multi-value style, I take each following argument until one starts with '-'; an empty argument has '\0' there, so it is consumed too. A setting with no '=' is left unchanged. A unit test should pin down each style, with values attached and separate, and show that arguments unrelated to settings stay intact.